Internal errors, the "Interner Fehler: …" reports, are shown to the user through the same call as ordinary messages. This means tests driving the designer cannot tell a programming error apart from an expected report, so such errors slip through silently. The scripted test dialogs should record internal errors on their own, so a test fixture can fail whenever one occurs. Real users should still see these reports as before.

Right now TScriptedDialogs records every ShowMessage call as a TKind::Message question, and Messages() collects those texts in order. Because IDialogs only offers ShowMessage, an internal error reaches the test recorder as a plain message. Tests such as DocumentCommandsTest compare Messages() against exact lists, but the Form2 fixture has no general guard. I'll give IDialogs a separate virtual for internal errors, defaulting to ShowMessage so nothing changes for implementations that don't care. TQtDialogs also declares an override, and its behaviour there still needs a look. In the scripted dialogs I add an InternalError kind and an accessor alongside Messages(). Both accessors become thin wrappers over one private filter by kind, which is better than copying the loop.

The Form2Test destructor can then check that the list of internal errors is empty after resetting the form. That way every test fails on a stray internal error without needing its own assertion. Callers that currently build "Interner Fehler" texts should probably be moved over to the new call, but I still need to check which ones do.